Several things the data module does for clients work only in its own lists, and some of its behaviour is frozen at start-up. A client card or a client import opens its own dataset over KLIENTK. There it gets none of the client rules: no level or own-client checks, no duplicate-name question, no telephone search columns, and no default agent or classifier for a new client. Contact persons and other client detail rows behave the same way outside the module.

The Yes/No, "Show all" and "Calendar" texts stay in Estonian after the interface language changes. The main window's services cannot be handed to the module once the window exists. Program parameters can only be read once, so a change made on another workstation is missed.

These rules and texts should be the same wherever clients are edited.

Right now the module keeps its client behaviour to itself. The before-edit check on client detail rows lives in a private member, clientDetailBeforeChange, and the only data source it keeps is dsKliendid. A form with its own client dataset has no shared data source to use as a master, and no way to apply the rules. The translated texts are members initialised from Estonian literals and never changed afterwards. The main services pointer is set only through the constructor. At that point the main window probably does not exist yet, so actions such as opening an existing client's card after a duplicate-name answer have nothing to call.

I want to make the rule wiring public, split by what the dataset is. There will be one entry point for any dataset over KLIENTK, one for contact persons of a master client, and one for any client detail row. The detail one posts the client first, applies the client's before-edit check, and gives new rows the client's code. The detail before-change handler becomes public under the name EnneKliendiDetailideMuutmist, so forms can call it directly. I prefer this to copying the handlers into each form, because the card and the import must behave exactly like the module's own list.

For master/detail wiring, every shared dataset gets its own DataSource, created in make() and kept in a map keyed by the dataset's name. A makeDetail helper sets the master source from that map. Ownership order matters here. A source points at its dataset, so the sources must be cleared before the datasets, both in the destructor and in Disconnect.

For the texts, I drop the literal initialisers. A RenewTranslatedTexts method fills them through Translate. The constructor calls it once and then registers a language listener for later changes. The destructor must remove that listener first, or a language change during shutdown would call into a dead object.

The parameters object is built over the module's transaction, so m_tr has to be created in the member initialiser list rather than in the constructor body. I still need to check that m_tr is declared before m_parameters, because otherwise the initialisation order is wrong. GetParameter reads the value each time it is asked, so another workstation's change counts. A setter for the main services lets start-up hand the window over once it exists.

The tests should cover three things. Typed text on the shared client and contact fields should go through the type rules: "jah" and "ei" become Y and N, an empty boolean becomes N, a date is accepted with dashes, and the memo's grid text is shortened while its edit text stays whole. A real start-up should answer Yes to the duplicate-name question and check three results: the new row is dropped, the dataset is back in Browse, and the main window is asked to open client 1's card. Contact persons and the client detail datasets should still save and reload through the shared sources.